The quality unwrap path samples every row of the panorama on each frame, even when a conversion drops the internal circle's rows and only needs part of the buffer. It should fill only the rows the conversion asks for, as the fast path should too, to save per-frame work.

Right now UnwrapQuality hands WarpResample the whole P1 buffer, g.W by g.H, so each frame resamples every destination row through the polar cache. A conversion that cuts the internal circle's rows throws part of that work away. The buffers will carry rowsFrom and rowsTo for this, and WantedRows clamps them to H. Here I take that span and pass its first row and count to WarpResample. The cache fill still covers the whole destination, so cacheValid and cacheFlipMode keep their current meaning. If the cache tracked only a slice, a later frame that wants other rows would read stale slots.

Edge cases are a span of zero rows, which should return early, and the default where rowsTo is INT32_MAX, which should clamp to every row. WarpResample splits a span of at least 65536 pixels and two rows into two halves, and each half must index su and sv from the span's start. Rows outside the span keep their older pixels on purpose. A test should check that the sampled rows match a full unwrap and that the other rows are left untouched.